The diary room's tile board can go on claiming right clicks after the player leaves that scene. Right clicks elsewhere in the game then get swallowed or go wrong. The board's hold on right clicks should last only while the diary scene is the current scene.

The diary room's words probably set tileBoardOut while its tile board is up. Nothing in the colony chapter tick clears it when the scene changes. So if the player walks out, or a scene change cuts in while the board is out, the flag stays set and right clicks stay claimed. ColonyChapterTick runs every tick, and it already returns early for scenes outside the 301–399 range. I plan to clear the flag there, before that early return, whenever currentScene is not 329. I'll add a diaryScene constant for 329 next to the other scene numbers and include the diary room's header so the flag is visible here.

Clearing it on every tick outside the diary is cheap and covers every way out, including leaving the colony entirely. Resetting in each exit path would miss some. Inside scene 329 the diary's own code still owns the flag.

A test should pin down two things. It should open the board in 329, leave the scene, and check that tileBoardOut is 0 and right clicks work again. It should also check that the flag stays set while the player remains in 329. The chambers scene-table test also needs 329 added to its excluded list.